In the list of letter templates, the "Type" column shows only text, so telling public, private and group templates apart means reading each row. Each row should also carry a small picture of its kind: the practice network for a public template, a lock for a private one, people for a group's. The picture must stay cheap, because a list can hold thousands of templates, and other parts of the application should be able to reuse the same mapping.

Today TModeleListeModeles::data returns nothing unless the role is Qt::DisplayRole, and in that case it returns Texte(row, column). So no role other than display yields anything, and the Type column has no decoration. I keep the display path exactly as it is and add a branch for Qt::DecorationRole when the column is Type. That branch looks up the row through Modele(index.row()) and returns an empty QVariant if there is no template. Every other role still returns an empty QVariant.

I put the choice of resource path in a public static function that takes a TCModeleCourrier::Genre, so the mapping lives in one place and other code can ask for it. Building a QIcon on every data() call would be wasteful for thousands of rows, so I build three function-local static icons once. I index them by int(modele->Type()). That relies on the enum running Public, Prive, Groupe as 0, 1, 2, which I still need to confirm in the enum's declaration. The switch falls through to the public icon, so an unknown value still gets an image path. The array index, though, has no such guard. A test should check that each genre maps to its expected resource, that DecorationRole on columns other than Type stays empty, and that DisplayRole text is unchanged.